The slab (forjado) crack-width checks for span and supports always use one fixed set of code rules. They ignore the concrete standard the user picks in the slab input. Span and support crack widths should follow the chosen standard, so that results and warnings about excessive crack opening match what that standard requires.

In CalcForjado, the crack checks are controlled by e.fisuracion. The span check calls AberturaVanoForjado. Each support check calls AberturaApoyoForjado, but only when r.k * r.mL or r.k * r.mR is positive, meaning the service moment is hogging. None of these calls receives the standard selection carried in e.ehe. Each helper gets only geometry, reinforcement, moment and the kForjFuente tag, so the crack width is computed the same way whatever the input says. That value then feeds r.AberturaVano and the comparison against r.AberturaMaxima that triggers warning 916. I will pass e.ehe into all three calls, just before kForjFuente. I prefer this to having the helpers read some global setting, because the entry struct already holds the choice. The helper signatures, and any other callers of these helpers, probably need the new parameter too.

The hogging guards stay unchanged, so a free end without a cantilever still gets no support crack. A test should run the same slab with e.ehe set each way. It should check that span and support crack widths follow the selected standard, and that the 916 warning follows from the width under that standard.